The exported test results give each test's start only as a local date and time, without the time zone. A record read elsewhere, or across a daylight-saving change, is therefore ambiguous. Each test row should also carry its start as one unambiguous ISO 8601 instant.

Today ResultsHeader writes "No.;Date;Time;Duration [s];…" and TestLine fills Date and Time from record::DateText and TimeText of the local clock reading. It leaves both empty when the clock is elapsed-only. I add a "Start (ISO 8601)" column right after Time rather than changing the existing Date and Time cells, so readers that parse those keep working. The column is left empty under the same elapsed condition. The text comes from the wall time as a QDateTime carrying the PC's offset at that moment, using ISODateWithMs. That gives millisecond precision, and the offset follows the zone's rule for the moment of each test rather than for today.

Every test that matches the header has to move with it. The tests command's expected header in this test gains the column, and so do the unit-parametrised watch tests, including the case without a unit. The capture panel export check should compare each row's ISO text against a reference built independently from the local clock reading and the wall time. Without a UTC offset that reference should end in "Z", otherwise it should end in a signed hh:mm.